When a table column of figures is sized to fit its widest figure, the view looks at every row's text to find the longest one. For a long list such as expenses, it formats each amount only to count its characters, and the window waits while this happens. The column should still grow and shrink with its widest figure so no amount is ever cut. A column should be able to say how long a row's text is without the text having to be made, and the table test should cover both paths.

Right now `widestFigureWidth` walks every row of the column and asks each index for its display data, converts it to a string and takes its size, so that it can collect the candidates with the greatest length. For the expense Amount column, that means `Money::format` runs for every row of a long list just to compare lengths. Counting characters doesn't need the formatted string. Money can probably report the length of a formatted amount cheaply, and its test can check that `formattedLength` matches `format`'s size, including at the largest value.

I'll let a `TableColumn` declare an optional `textLength` function. The model answers it through a dedicated data role, `kTextLengthRole` (`Qt::UserRole + 2`), and returns an invalid variant when the column doesn't declare one. The view asks for that role first and falls back to making and counting the text when the answer is invalid. I could have had the view reach into the column definitions directly, but the view only knows the model through `QModelIndex`, so a role keeps that boundary intact. Columns that never set `textLength` behave exactly as before.

Only the length scan changes. The candidates with the longest length still get measured as before, and measuring them makes their text. In this test the data-driven case matters. The test should run once with plain text columns and once with a column whose `textLength` counts the note's text. In both cases the header section and the cell for row 500, which holds the billion-peso figure, must end up wider than that figure's advance. The role must be invalid in the first case and equal to the figure's character count in the second. This checks that the counted path, like the made-and-counted one, leaves the widest figure uncut.